When a gauge never asks for its elements to be installed, the host builds its text buffers after the tree check has already run. Problems in that tree then go unreported and initialize is called anyway. Such gauges need the same strict tree check as gauges that install themselves.

In Host::load, after module_init, query and install(0), the code looks at tree_error_ and, if it is non-empty, marks the gauge killed_ and throws. Only after that check does it call install_tree on root_ for a gauge whose installed_ flag is still false. Any error that install_tree records in tree_error_ for such a gauge comes too late. The check has already passed, so initialize runs on a tree that cannot be trusted.

The fix is to run the fallback install_tree before the tree_error_ check. Any fault it finds then closes the module and throws the same way as a fault from the gauge's own install, and initialize is never reached. I am keeping the `!g->installed_` guard so gauges that installed themselves are not walked twice. A test should load a gauge that skips install and has a malformed tree, then expect load to throw and initialize not to be called.